In the timetable grid, two gaps make manual rearranging awkward. First, after I drag a lesson from one cell to another, nothing shows which two slots were just swapped, so I lose track of what I changed. Both the source and the target slot should carry the "changed" mark until the view is shown again. Second, right-clicking an empty cell gives no menu at all. The menu that does appear on a lesson says only "转至..". It should name the teacher or class it opens, with a shortcut hint, and undo/redo should be offered from the context menu.

Today the grid's onContextMenu handler returns early when the slot has no lesson or when a room timetable is shown. For a lesson slot it offers a single action, "转至..", which calls goToOtherParty. Room views should still get no menu, so I keep that early return. I drop the empty-slot check, because undo and redo make sense from any cell. When lessonAt(slot) is non-negative, the action is labelled with the other party's name. In a class view that is the teacher, via nameOf over m().TeaName and RenkeTea. Otherwise it is the class, via BanName and RenkeBan. The label reads "打开“name”(&A)" followed by "F5". I keep the object name "NGoKb" so existing lookups still find the action, then add a separator. Undo and redo come after it, enabled according to canUndo(m()) and canRedo(m()).

For the move mark, dropCell calls ChnBanJ or ChnTeaJ and then afterEdit, which probably re-shows the current view. So I record the pair {from, slot} in a new member justMoved_ before afterEdit runs. showClass and showTeacher build a cells vector, and a helper applies the mark there before the vector is moved into setCells. I could compute the mark inside classCell or teacherCell instead. But those are shared builders that take the model, and the "just moved" state belongs to the page, not the model. A page-level pass over the finished cells is the smaller change.

The helper sets CellPicture::Changed only on a slot that is positive, inside the vector, and whose cell is enabled. That keeps index 0 and out-of-range values out, and skips disabled slots. It then resets the pair to {0, 0}, so the mark lasts for exactly one rendering and the next show clears it. That matches "until the view is shown again". Moves into the holding area do not go through the cell-to-cell path, so they leave no mark. The header needs the pair member and the helper declaration. I still need to check whether any other path that renders the grid should also call the helper.

The test should do a cell-to-cell drop and then check that both the from slot and the to slot report picture == CellPicture::Changed. It should sit next to the existing checks on the moved text and on dataChanged. A further check could show a view again and confirm the mark is gone.